The main window stays blank at startup until every skin picture has been decoded, including the hover and press pictures for the hot zones that nobody sees on the first frame. The window should appear as soon as its visible pictures are ready, with the rest following right after.

Right now frmMain's constructor calls skin::loadPictures, which decodes every picture up front, so the first paint waits on the hot zones' hover and press pictures as well (24 of them). The background drawn in paintEvent doesn't need them. I'll split the loading into a first-frame part for the constructor and a hot-zone part done later. The trigger is a zero-delay QTimer::singleShot queued from paintEvent, and only while the window is visible, so it runs after the first frame has gone out. Using a timer queued from the constructor instead could fire before anything reaches the screen.

The edge case is code that needs those pictures before the timer fires. So the loader is idempotent, guarded by a flag, and it is called from pictures() and from showLooks() too. Since pictures() is const, the pictures member and the flag become mutable. Repeated paints may queue more timer calls, but the guard makes the extra ones do nothing. A test should check that pictures() returns the hover and press pictures already filled in, even before any paint, and that calling it more than once loads them only once.